The comment describing how triangles are binned into band lists says only that triangles reaching no band's rows go nowhere. Binning now also drops triangles the clipper would hide, so the comment should say so and match the actual rule.

The binning now decides placement from the projected corners, with no call to the clipper's classification. If some corners are visible and others are not, the triangle goes to the shared list. If none is visible, which probably means all of them are behind z = 1, it goes nowhere. A triangle whose corners all lie left of the viewport's left edge, or all lie right of its right edge, also goes nowhere. The file's opening comment still lists only the "no band's rows" case for going nowhere, so it understates what is dropped.

I am only widening that sentence. I add the wholly-behind and wholly-left-or-right cases and note that the clipper hides those, so the claim that a band meets exactly the triangles it met before, less those it would have passed over, still holds. The wording has to stay exact. Corners exactly on an edge are not dropped. A triangle with a NaN y still goes to the shared list unless a check before the y test has already dropped it. I leave that detail unstated.